At slow line speeds, commands whose frames take longer on the wire than their answer timeout fail even though the device answers promptly. At 9600 bit/s a page frame takes about 144 ms, so a 50 ms answer timeout runs out before the device has even received the frame. The answer timeout should count from when the frame has actually left the line.

Today TComm::Write hands the bytes to the line with a transfer budget and returns the count. ExecuteCommand then sets the read timeout to the command's AnswerTimeout, or the default, and starts reading. A drain after writing is not enough on its own. The kernel and some USB adapters report the drain before the bytes are out. A pseudo-terminal has no wire time at all, which matters because the tests run against a simulator on one. So I compute when the frame's last bit should leave from the byte count, the baud rate, and the character format: start bit, eight data bits, optional parity, and stop bits, with 1.5 stop bits counted as 2. I take the start of the Write call as the reference point and keep the result in m_sentUntil.

TComm gets RemainingWireTime, which returns zero once that point has passed and otherwise rounds up to whole milliseconds. ExecuteCommand adds it to the answer timeout. The arithmetic goes into a small wire-time helper. Unit tests pin it for 8N1, 8E1 and 8N2 at 9600 with 138 bytes, for rounding up at 115200, and for zero baud giving zero. An integration test runs at 9600 with a 50 ms answer timeout and repeats disabled, and checks that the page is written.